The apply and refresh commands each carry their own copy of the code that builds their translated help text around the shared --size/--monitors option lines. The two copies can drift apart. Both commands should build their help the same way from one place, with the same output as today.

Today the shared file exports kScreenOptionsHelp through an extern declaration in its header. Both the apply and refresh command files define an identical local Help() function. It translates the command's head, then the screen option lines, then the tail, and joins them as UTF-8. The duplication exists because the option text is exported raw, so each caller has to repeat the translate-and-join step. I'll move that step next to the text it wraps. The new function takes the untranslated head and tail, as they are marked for the catalogue, and does the translating itself. That way kScreenOptionsHelp can go into an anonymous namespace and stop being exported at all. I'm not handing out a pre-translated middle piece instead, because that would still leave the join step in each caller.

The header comment has to change to say that head and tail arrive untranslated. Both callers drop their Help() and pass kHelpHead and kHelpTail. I should check whether anything else still names kScreenOptionsHelp, since it won't link once it is internal. A test should confirm that the apply and refresh help output is byte-for-byte what it was, with the option lines between head and tail.